A printed conversion card shows the chart and nothing else. Someone holding it later cannot tell which rates it used, what day those rates are from, or whether a rate was typed in by hand rather than taken from the shipped table. I want one small line under the chart that says so, for example "1 USD = 150.00 JPY · rates of 14 March 2025 · JPY rate typed", placed so the card and its line still fit near the top of the page. The same card should also be savable as a PDF file. When that file cannot be written, the user should be told why.

Right now `printsTheCalculatedChart` prints one job and checks several things in it. It has one page. Each cell's first word sits where the routine put it, measured from the first header. Every word falls inside the frame, and the frame is roughly 701 by 366 pixels at 100 dpi. To find the frame it scans the whole rendered page for dark pixels. Once a footer is drawn under the chart, that scan would take the footer's marks as part of the frame, and the footer's words would fail the "a word begins outside the frame" check. So the check has to split the page at the frame's bottom. That bottom is the printable area's top plus `PrintLayout::kHeight / 20` points. Words above that line go into the cell map, and words below it are the footer. The pixel scan also stops just past that line.

The footer is drawn by `grid_Print` at `CardFooterPlace`: left-aligned with the frame, with its top `kHeight + 160` twips down, which is one 8-point line below the frame. The test should pin down three things. The footer's words, ordered by x and joined by spaces, must equal the expected text exactly. Its top-left corner must lie within two points of the frame's corner shifted by `kTop / 20`. I also want a new check that the frame's corner sits at the printable area's corner, because the footer placement is only meaningful relative to that corner.

The saved card file must read the same way as the printed job. Rather than copy the checks, I am moving them into a `checkCard` helper. It takes the PDF, the grid, the resolution, the page layout, the expected footer and the picture name. For the printed job these come from `QPrinter` with the default printer. For the file they come from the card writer's own resolution and page. Cell text comes from `cellText` instead of the widget's shown text, so the helper works for both.

To make the footer text predictable, the shipped rate table gets a fixed date, 2025-03-14. The typed mark gets exercised too. The test chooses Japan, clears `MaskEntry2`, types 150, and triggers the focus-out so the rate is stored and marked typed. It then compares `cardFooterText()` with "1 USD = 150.00 JPY · rates of 14 March 2025 · JPY rate typed" before printing. `cardFooterText` also treats a rate that is typed but not yet stored as typed, and a table it cannot read just drops the date and the typed marks. Those paths are not exercised here and may deserve their own cases later.

For the file, `writesTheCardAsPdf` writes the Canada-to-Mexico card twice: once from the grid and once from a plain table of cell texts. Each time it checks the result with the same helper. It also asserts that the grid widget keeps its 6120 by 4950 twip size afterwards, because writing a file must not leave the on-screen grid in print layout.

For failures, the test tries a path in a missing folder, a path that is a directory, and a character device made with `mknod` that behaves like a full device. The device case exists because a card sent to a device has to be written into it rather than replacing it, so the error only shows up at write time. In every case the error text must begin with "Cannot write <path>: " and carry a real reason after it. `mknod` may need a permission the test environment does not grant, which needs a look. Separately, `messagesOf` gets a small tidy into an accumulate, and the leftover `qInfo` of the frame size goes.